The test suite has picked up overlapping cases. Several tests check behaviour that a neighbouring table-driven or broader test already covers. The gz reader has a separate test that only confirms a transparent entry stops at its size, and the "not gzip" row already checks the same thing. The suite should be trimmed so each behaviour is checked once, with nothing lost, keeping it quick to read and maintain.

In the gz reader tests, ReadsStayInsideTheEntry reads the plain bytes "xyz" and expects exactly "xyz" back. Its comment says this shows a transparent entry stops at its size even though "after" follows it. The table in WellFormedInputsDeliverTheirContent already has a "not gzip" row, and that row passes plain text through and expects the same text back. Both run through the same path. The row probably sits in the same surroundings where "after" follows the entry, which would make the separate test redundant. Before deleting it I'll confirm the table helper really reads from an entry with trailing data. Otherwise the stop-at-size check would go with it.

I'd rather fold the point into the table than keep a one-line test. I'll put a short comment on the "not gzip" row saying "after" is not read, so the intent stays visible. The same cleanup applies in the package, package-file and copy-pass tests. There I merge or drop cases that other tests already cover, such as missing-file handling moving into the rejection loop. The remaining tests must still pin down that transparent content ends at the entry's size.